Once a run is excluded from quality control, that decision can never be undone, even when it later turns out to be wrong. Operators need a way to bring an excluded run back into quality control, with a reason, and to exclude it again later. Each change should be kept and hashed in the archive like the exclusion is. Run listings should show when a run was excluded and why. Beyond that, an operator should be able to note the archive's head and later show that nothing recorded after it was removed. Quality control should also read each run's figures as they were taken when the run was recorded.

Today the store interface has `exclude`, which takes a run out of quality control and records that as a hashed entry. There is nothing to reverse it: `ExcludeOutcome::AlreadyExcluded` is the only answer to a second attempt. `RunSummary` carries a bare `excluded` flag with no record of when or why. Quality control gets raw calculation JSON through `calcJsons` and has to work the figures out itself every time. `verify()` reports a head hash, but nothing lets an operator check later that a noted hash is still in the chain.

I am adding an `include` method with its own `IncludeOutcome`: `Included`, `NotExcluded` when the run is in quality control already, or `NoSuchRun`. A withdrawal is a separate chain entry and leaves the exclusion before it untouched. I prefer this to deleting or flagging the exclusion row because that would break the hash chain and erase history. A run's state is then its latest change. In the SQLite store, migration 3 recreates the exclusions table with an `action` column limited to 'exclude' or 'include', copies the old rows in as excludes, and adds an index by run and seq. `qcState` and `appendQcChange` read the state and append the entry inside the write transaction. `RunSummary` gains `std::optional<RunExclusion>` holding `at` and `reason`. It is present exactly when `excluded` is true, so listings can show it.

For quality control I am replacing `calcJsons` with `figures`, which returns `ResultFigures` stored when each run is recorded. Runs stored before the new schema need their figures filled in, so migrations now carry an optional program-side fill step alongside their SQL. For migration 3 that step computes `FiguresJsonText(CalcJsonFigures(...))` for every existing row. The stored figures have to be part of what the chain covers, because tampering with them must be caught. Callers of `calcJsons` elsewhere, probably the QC code and the CLI, still need updating, and I need to check how `runs()` and `figures()` treat `includeExcluded` now that state is the latest change.

For evidence of completeness I am adding `head()`, which returns an `ArchiveHead` holding the run count and the lower-case hex hash of the newest entry. The hash is empty for an empty archive. `holdsEntry(hash)` answers whether any entry (a run, an exclusion or a withdrawal) has that hash, backed by an index on `chain(hash)`. This is what `verify-archive --expect` will use. The user-facing option name appears in the comment, so it must match what the CLI exposes.

Tests should walk a sequence on one run. Including a run that was never excluded returns `NotExcluded`. Exclude, include, then exclude again, and after each step `exclusion` should equal the latest live exclusion, with the head hash changing on every recorded step. The tamper cases should catch each of these: an edited figures column, an edited withdrawal reason, a withdrawal turned into an exclusion, a deleted withdrawal, and the last exclusion removed.